The alarm message window doesn't say whether any alarms are snoozed, or until when. After pressing snooze, the user has to guess when the alarms will ring again. The window should show a line naming the snoozed alarms and when the snooze ends, and hide that line when nothing is snoozed.

Right now the message window stacks the read-only alarmMessages_ text edit above a row of controls: the volume and speed fields and the snooze, stop and clear buttons. There is nowhere to show snooze state. The firing queue is gaining snoozeEnds() and a way to refresh the snooze display, so the window needs a place to put that text. I'll add a word-wrapping QLabel between the message area and the controls. It starts hidden and gets an object name so tests can find it.

I won't put the status into the message text edit. That is an append-only log that the clear button empties, while the snooze line should be replaced each time and disappear on its own. The setter works on an empty string: empty hides the label, anything else shows it, so the queue can clear the line just by passing an empty string. Building the wording, meaning which alarms and what end time, stays in the queue. A getter lets tests check the text directly. Tests should cover that the label is hidden at first, shown after a non-empty text, and hidden again when it is reset to empty.